Invoice/credit document lines and delivery-slip lines each copy a unit's columns (reference, identifiers, type, sterilisation, expiry, supplier serial and reference) onto the line by hand. The two copies can drift apart. Both kinds of line should fill those columns identically from one shared definition.

Today two unitLine builders fill the same set of fac_ columns from a unit record. One takes a DocKind and prices; the other builds slip lines through emptySlipLine. The columns are fac_imm, fac_ref, fac_id1/fac_id2/fac_pvt from unitIdentifiers, fac_typ, fac_ste, fac_dst, fac_dpr, fac_fimm and fac_fref. Each builder lists them in its own order, interleaved with its own fields. It is easy to add a column to one and forget the other. I'll declare setUnitColumns(line, unit) in this header next to unitIdentifiers and define it beside unitIdentifiers, then have both builders call it.

The labels stay outside, because each builder picks its label differently. So do quantity, prices, fac_dep and TTC. Their placement after the helper call doesn't clash, since none of them touch the shared columns. A test should build both line kinds from the same unit and check that the eleven unit columns match for graft, trade-unit and manufactured types, including a type for which unitIdentifiers returns empty strings.